The peak-match table reads two files and builds rows for every peak pair, with no limit on how many peaks a file may hold. A huge or damaged file can make the comparison enormous. Such files should be refused with the same peak-limit message the views already use, and callers should be able to tell that this is why nothing was built.

Today the table's input reader shows "Error reading file <path>" when a read fails. When RI matching needs calibration and the options' table has fewer than two points, it shows the insufficient-calibration message. Otherwise it proceeds, and the table is sized from both files' peak vectors. Nothing caps the peak count, so the cell grid grows as the product of the two counts. The match matrix reader has the same gap. I'll call WithinViewPeakLimit right after a successful read in both readers. That helper shows the message itself, so the reader returns without adding its own text. The header's Outcome enum needs a new TooManyPeaks value, with a comment saying whose message was shown. MatchMatrixBuildEnd needs the same value.

The check belongs after the read, because it needs the peaks, and before the RI calibration question. That way the user gets one clear message rather than a calibration prompt for a file that will be rejected anyway. Callers that switch on Outcome probably need a look, so TooManyPeaks is handled like the other messaged failures. Separately, Build should take PeakCount from Peaks.size(), because a file can claim any count. Tests should pin that an oversized file yields TooManyPeaks and builds nothing, and that a file within the limit still builds.